The value-node records in this header (aLocalAssign, aWhile, aPair, aSymbolicSwitch, aUnitedValue, aRange, aFor, aEvalLiteral, aReturn, aVectorize, aNumericEval) are produced by an X-macro table and a small preprocessor counting library. You can't read their fields or mk signatures in the header, jump to them in an editor, or follow them in a debugger. Several padding fields are also named after their byte offsets (zero24, value28, zero36), which says nothing about their role. I want the records written out plainly, with fields named by meaning. The memory layout must not change, since the host depends on it.

Right now VELLUM_VALUE_NODES lists each record with its tag, its allocator operation and its field names. VELLUM_DECLARE_VALUE_NODE expands this table into struct definitions, using a four-way argument counter and a CAT helper to emit one Anyval* per field and the matching mk parameters. The implementation file and the constructor sweep test expand the same table with their own macros. It works, but every tool that matters stops at the macro. Grepping for aRange::mk finds nothing, and the field list can only be recovered by expanding the macro in my head. The table also hides one odd entry: aSymbolicSwitch is allocated through AllocPair, not through an allocator operation of its own.

Another approach would keep the table and wrap it in better comments, or generate the code with a script. With eleven records of one to four fields each, the explicit form is short. I'll write each struct out with its Anyval* fields in mk argument order and a plain VELLUM_API static mk declaration. The header comment keeps the two facts the table used to carry implicitly: aSymbolicSwitch goes through AllocPair, and aOnError stores its arguments in reverse. Once nothing uses the counting helpers (VELLUM_NODE_FIELD, VELLUM_NODE_PARAM, the FOR_EACH family, COUNT, CAT), they go too. I should search the project to confirm nothing else depends on them.

Layout is the part I must not disturb. Each field stays Anyval* in the same order it had in the table, so offsets are unchanged. The existing VELLUM_LAYOUT checks (aPair second at 8, aRange third at 12, aFor fourth at 16) keep guarding that. For aLambda I'm renaming zero24 to reserved1, value28 to attached_value, and zero36 to reserved2. The types stay as they are. The comments say what each field holds: attached_value is null from the first mk form and carries the value given to the copying form. I'll also add a VELLUM_LAYOUT for reserved2 at 36, which had no check before, so the gap between unsigned_integer at 32 and the size of 40 is pinned.

The same naming problem shows up elsewhere, so I'll apply the same treatment there. Defn zero8 and zero12 become reserved1 and reserved2, with reserved2 getting a layout check at 12. Global zero8, zero40 and host68 become reserved1, reserved2 and host_words. The aMatrix host words drop their offset suffixes and are numbered instead. Any source that refers to the old names has to follow, including the aLambda copying constructor, which writes the value field. I'll need to check every use of value28, zero24 and the others across the project.

In the implementation file, the generated definitions become one hand-written mk per record. Each calls make_record with the same allocator operation and ValueTag the table gave, then stores the arguments in order. The risk is a copy-paste slip, such as the wrong tag, the wrong Alloc member, or using a dedicated allocator for aSymbolicSwitch when it must use AllocPair. I'll compare each definition against the old table entry before deleting it.

For tests, the ConstructorSweep list gets one explicit entry per record, passing value for each field, so the sweep covers the same eleven constructors with the same labels as before. That shows every mk still links and allocates. The layout assertions, including the new ones for aLambda reserved2 and Defn reserved2, pin the offsets at compile time. A test should also check that the aLambda copying form leaves attached_value set to the given value and reserved1 and reserved2 at zero.